When the map is zoomed in far enough that a straight stretch of a track has both ends well outside the widget, that stretch should still be drawn across the view, including when it runs exactly along a parallel or a meridian. Today the painter is handed every track whose overall extent touches the view, as one polyline with all its points, however far most of them lie off screen. Drawing should cover exactly the parts of each track that cross the view, so deep zoom stays correct and cheap.

PaintLines builds, for each of the three world copies and each simplified line from LinesAt, a polygon of every point mapped through PointAt and Shifted. It grows the bounding rectangle by 2 so that lines along a parallel or meridian still intersect, tests it against rect(), and draws the whole polyline. At deep zoom that sends long runs of points far outside the widget to drawPolyline. The test I'm adding expects a leg seen from inside to stay drawn, so I'll check that case against the current code. Probably the far-off coordinates are the trouble, and drawing points nobody sees is wasted work anyway.

I'll test each leg, not the whole line. A new const helper, VisibleRuns, walks the points, treats the rectangle between the previous and current point as the leg's extent, grows it by half a unit so a horizontal or vertical leg isn't empty, and checks it against the view grown by 3 for the pen width. Consecutive visible legs form one QPolygonF run, starting with the leg's first point. A leg that misses closes the run. So joins inside a run keep their round joins, and a one-point line yields nothing. Clipping each leg to the view exactly would be more work and isn't needed: a leg whose box misses the view can't be seen.

The header needs the declaration and a QPolygonF include. The test recentres on a corner of the existing parallel-and-meridian lines and zooms with six presses of Plus. It asserts that one far end is outside the rect, then checks that line pixels appear just along both legs.